The main-window tests read the instrument driver on show straight from the global ActiveDriver. They check comments, record counts, device types and detail grids that way. The window is moving toward keeping its state in its session object instead of in globals and its Config struct, so tests wired to the global will break or check the wrong thing as that work goes on. The tests should ask for "the driver the window is showing" in one place. That way the storage behind it can change without editing every assertion. What each test checks must stay exactly the same.

Right now this test file goes to the global ActiveDriver wherever it needs the archive on show. It uses it to build the key of the record whose comment is typed. It compares comments after Save, Save as or copy to the clipboard. It counts records before and after Close, Exit, opening another model, or reopening the same model with replacement. It checks that merged files keep their per-record notes. It seeds comments and refills a detail grid to compare against the window's own. That is the same dependency repeated about a dozen times. The sibling test files do the same: the library, comment-pane, file and disk-fault suites. The comment-pane suite also reads window.Config.Dimension directly, and the file suite reads window.Config.isLoadTypeFile.

I want the tests to stop knowing where the shown driver lives. The window is getting a Session() that answers Dimension() and IsLoadTypeFile(). That makes it likely the driver on show will move behind the session too. If every test names ActiveDriver, that move means touching every assertion at the same time as the production code. So I route everything through one accessor in the fixture, ShownDriver(), which returns the same IKadrelPtr the tests used before. Each call site then swaps ActiveDriver for ShownDriver() and changes nothing else. Dereferences like RecordCount(*ShownDriver()), member calls like GetDevType(), GetComment() and SetComment(), and passing the pointer to helpers such as KeyAt, CommentOf, HeldRecords and Base all stay the same. I prefer a function to a reference alias. A function can later read from the window's session, and a captured reference would quietly go stale.

Some edge cases rely on null-ness. The Close case counts as carried out only when no driver is shown and the tables are hidden. The comment-saving test compares the stored comment only when a driver exists and the target is not a file. ShownDriver() has to return an empty pointer in exactly those situations, the way ActiveDriver does now. Otherwise those branches flip meaning. In the disk-fault suite one test keeps a copy of the driver in an IKadrelPtr before reopening. That copy still has to be taken at that moment and not re-read later, so it stays a captured value. The check that a refused command leaves RecordCount unchanged must keep reading the live driver after the command, which it does, because the call happens at assertion time.

Other files need small related edits. The comment-pane suite's dimension checks become int(window.Session().Dimension()) compared with 1 and 0. The cast keeps the QCOMPARE types matching if Dimension() returns an enum. The file suite uses window.Session().IsLoadTypeFile(). The library and file suites now include document/file_types.h themselves. Probably the fixture header no longer pulls it in for them, and they still use device constants like devTL and devAN. While I am in this file I also move models/comment_text.h after the app headers so the includes sort alphabetically. The other test suites and the fixture header still need a check for any leftover direct ActiveDriver reads.

There is nothing new to test here. The point is that every existing assertion keeps pinning the same behaviour. That covers the comment typed into the memo surviving Save, Save as and copy. It covers unsaved-changes prompts either carrying out or cancelling Close, Exit, model changes and replacement. It covers merged archives keeping every note, and the selected row's detail grid and comment pane matching the driver's own rendering. If any of these start failing after the switch, the accessor is returning something other than what the window shows. That is the mistake this suite is meant to catch.

Finally I reflow the one long comparison in the merge test so it fits the line length after the longer name. It keeps the same expression: CommentOf(ShownDriver(), key) equals the single line "note-N" for that key's number.